When a newer record is kept under a name, stale records of that same name are cleaned up. Today that cleanup also deletes a file whose record only lists the name as a second name it was about to take. That file may still be live under its own name, so it must be left alone.

ForgetEarlierRecordsOfName walks the folder and skips the kept file. It then deletes every other record for which NamesFile(r, name) is true, unless the writer still runs or the file is partial with no pid yet. NamesFile is probably true whenever the name appears anywhere in the record. That includes a second name the record was going to take but has not taken yet. Such a file may still be the live record under its primary name r.name, and unlinking it, along with ForgetForAbruptEnd, throws away a valid entry.

I narrow the test to r.name == name, so only records whose own name matches count as earlier copies. I keep the WriterRuns and partial-with-zero-pid exclusions unchanged. Other callers of NamesFile probably still want the broad match, so I leave that helper alone, though they should be checked. A test should pin down two things. A record with primary name A that also lists B survives cleanup for B. A stale record with primary name B is still removed.